The command button's design and its move call name their rectangle `place`, while the other controls' designs are moving to `rect`. Forms now have to use `.place` for the button and `.rect` for the combo box and picture box, which is inconsistent and easy to get wrong. The button should take `.rect` in its design and in `move`, with the same meaning: twips within its container. Its header should also build against the reorganised forms headers.

Today `CommandDesign` holds its position as `place`. `Command::move(place)` stores it in `design_.place` and moves the window to `screenPixels(place)`. `formCreated` creates the window at that rectangle, and the caption area is cached in `captionPlace_`. The combo box and picture box designs are being renamed to `rect` at the same time, and the caption helper is becoming `captionRect`, so only this header keeps the old word. I will rename the field, the `move` parameter, the private cache (now `captionRect_`) and the usage example in the header comment. I will not keep an alias for `place`. Callers use designated initializers, so every call site that still says `.place` fails to compile, and that shows me exactly which forms to update.

The includes also need work. Container.h and Control.h are going away, and `onForm`/`inside` now appear to live with PictureBox, so the header needs Form.h and PictureBox.h. I also plan to drop the direct include of CaptionText.h. `caption_` is still a `CaptionText`, though, so I need to confirm that it still comes in through ButtonSurface.h or ButtonMachine.h before I rely on that. The source file will lean on the same consolidated headers.

There is a related change in the source file: a lost press should reach `machine_.MouseCaptureLost()`. A test should pin down that a button built with `.rect` is created at `screenPixels` of that rectangle, and that `move` both stores the new rectangle and repositions the window.